The cleanup pass deletes registry keys but cannot say why a delete failed. Right now a key that refuses to go, for example because access is denied, vanishes silently, the same as a key that was never there. Callers that now report an outcome for each step need two things: the status that blocked a recursive tree delete, and a single-key delete that counts a real removal and records a real refusal by name and code. A key that is kept on purpose because it still has subkeys must not be reported as a failure.

DeleteRegistryKeyTree walks a key with RegOpenKeyExW and then calls RegDeleteKeyW on it, and it returns only a bool. When the open fails with anything other than ERROR_FILE_NOT_FOUND, or the final RegDeleteKeyW fails, the status is thrown away. I want an optional LSTATUS out-parameter that gets the refusing status in both places. It stays untouched when the key is gone or already absent, and a null pointer keeps the old behaviour for callers that do not care. The other callers of this function still need a look so I can pass nullptr or a real slot where that fits.

Several callers elsewhere call RegDeleteKeyW directly on keys that are meant to stay while they have subkeys: the uninstall entry, the model subkeys, and the print driver keys. I am adding one shared helper, DeleteKeyWithoutSubkeys, in place of those bare calls. It deletes the key and, on success, calls NoteRemoved. ERROR_FILE_NOT_FOUND counts as nothing there. Any other failure counts as NoteNotRemoved with the name and status, unless the key still opens and HasNoSubkeys says it has children. In that case the failure is the intended refusal and is not counted. I check for subkeys only after the delete fails, so a successful delete costs one call. Checking first would add a needless open, and the key's contents could change between the check and the delete anyway. The helper returns the raw status so the print driver walk can keep deciding whether to restart from the first subkey.

A test should pin down four cases: a removed key counts once; a missing key counts nothing; a key with subkeys is left alone and not reported; and an access-denied delete on a leaf key reports that name with that code. For the tree delete, the refusal slot should hold the status from whichever step failed, the open or the final delete.